The address map export gives an analog channel the wrong unit whenever its range has been changed. It takes the unit fixed in the catalog channel definition and ignores the channel's range-selector parameter. So a channel set to 0~20 mA still exports with the default unit, while the Process Image tab, which honours the selector, shows mA. The exported rows and the CSV should give each channel the unit of its currently selected range, and that unit should match the Process Image tab exactly. Users cross-check the two, and a wrong unit on a printed map misleads wiring and commissioning.

The existing test builds a two-channel map for an analog input module and checks that data type and unit come from the catalog channel that holds the bits. For the unit it compares against `def.inputs[1].unit`, the static catalog value. That wording pins the behaviour I now think is wrong. A channel whose conversion depends on a parameter value has no single unit. The unit depends on which range the selector is set to, and the test never touches the selector, so the bug cannot show up.

The cause is that the export reads the unit straight from the `ChannelDef` and does not resolve it through the module's parameter memory. `IODef::ConversionSelector` already finds the parameter that selects a channel's range, and the Process Image tab presumably uses it to choose the rule for the current value. I want the export to reach its unit the same way, ideally through the same helper the tab uses. A second lookup would drift the next time someone touches conversions, and the whole point is that the two views agree.

The test should make the mismatch visible. I set channel 1's selector to "2", which I take to be 0~20 mA, by writing it into `kMemoryPara` at the selector's address. Channel 0 keeps its default, 0~10 V. Then I expect `rows[0].unit` to be "(V)" and `rows[1].unit` to be "(mA)". Checking both channels catches a fix that changes every channel's unit at once instead of only the selected one. I also check that the CSV contains ",(mA)\r\n", so the resolved unit reaches the file as well as the row struct. The test is renamed to say the unit comes from the channel under its range selector.

To tie the export to the tab I build a `ProcessImageModel` in the same test. It needs an `OnlineAreaSource`, and this test has no station, so I add a small stub, `NoStation`. Its `Read` returns nullopt and its `CommBlockText` returns empty. The tab should still fill its rows from the project offline. After `RefreshView` on the module, I collect the units of the rows whose channel points at `def.inputs[0]` or `def.inputs[1]` and compare them, in order, with the export's two units. That needs `online/process_image_model.h`.

Edge cases to keep in mind for the implementation: a channel whose conversion has no selector, or whose selector value matches no rule, should probably fall back to the base unit rather than come out blank. The word and bit addresses, user name and adapter columns should stay as the test already asserts.